Worker jobs read several columns of their channel's row one cell at a time. The GUI thread can edit the row or end the session in between reads, so a job may act on a mix of old and new settings. A job should get one consistent snapshot, and nothing once its session has passed.

Today a worker such as SpikeScan::runSort calls sessionIndex(column) per column, and that checks the session generation each time. It then goes through m_model->data, which probably takes the model's lock once per call. Between the method, unit count, penalty factor, features and units reads, the row can change. I want a header-level sibling to sessionIndex that checks the generation once against ChannelConfigModel::sessionGeneration. It would hand back the raw values of the requested columns, read together through the model's values(row, columns), which I'm assuming holds one lock for the whole read. That needs the QVariant and QVector includes and std::initializer_list.

Once the session is over, the function returns an empty vector. Callers use QVector::value(i), so they get default QVariants and not an out-of-range access. A fresh check on each column would still let the reads interleave with edits, so I'm not doing that. The remaining check-then-read gap sits between the generation check and the model call. A test should run a sort while the row is edited concurrently and confirm all settings come from one state. It should also confirm the vector is empty once the generation has moved on.